The bench's window scenario builds the main window inline. It creates the offscreen application, wires up the error stream and program path, shows the form, and then closes it and pumps messages at the end. That setup is needed wherever a bench drives the real main window. It should live in one reusable place so that scenarios share the same open and teardown behaviour, instead of each copying it.

Today Window() creates a TApplication over an OffscreenBackend with CreateUnowned. It fills a TfmMainServices with a local ostringstream for Errors and a ProgramPath under the temp dir, creates TfmMain, and calls Show. At the end it has to remember fm->Close() followed by app->ProcessMessages() before the scope ends. Any other scenario that wants the main window would repeat all of this and could easily forget the close-and-pump step. I'll move it into a small RAII holder, bench::MainWindow, declared in bench/main_window.h. Its constructor takes the backend and the directory, and it exposes fm and errors as members. Its destructor performs the Close plus ProcessMessages, so leaving the inner block tears the window down before remove_all deletes the directory. I prefer this to a free helper returning a pair, because teardown ordering is the part that is easy to get wrong.

The rest of the scenario keeps using fm the same way, and the error report reads window.errors. Destruction order matters: the form must close and messages must drain before the application object is released, and that still needs checking in the new type. The build also has to pick up the new source. A test should confirm that constructing and destroying the holder leaves no window open and reports no errors on a clean run.